Archiving the database into a file that already exists should never overwrite that file. When the target name is taken, the archive has to go under another free name. The success message must tell the user which file it actually went to, so they can find the copy.

At the moment `archive` calls `db.archiveTo(destination, now, &error, &code)`. On success it always says "Database is successfully archived", so it assumes the copy landed at `destination`. Once `archiveTo` stops replacing an existing file and chooses the next free name instead, that message leaves the user looking at the wrong file, which is the old archive that was kept. So I pass a new output argument, `written`, to learn the path that was really used. I compare it with `destination`: when they match I keep the old text, and when they differ I name both files. The error path stays as it is.

I also need to update the header comment of `archive`. The test for a stale file already at the target has to change as well. It should check that the old bytes survive at `target`, that the message names `HistoryDb::numberedName(target, 2)` and `target`, and that the archive with three rows opens at the new name.